When a notice or a question names a file whose name is as long as the folder allows, the message box runs past its edge and the end of the name is cut off. A lock path with a 251-letter file name is one such case. The player cannot read which file is meant, and the box can grow wider than the screen. Long paths in these boxes should wrap inside the box and stay readable. When copied or read, the text should still be exactly what was written.

Today noticeBox and questionBox give the caller's text straight to QMessageBox. Its label wraps words only at blanks, so a path is one unbroken run with nowhere to wrap. The label widens to fit it, or the text gets clipped. The fix belongs where the text enters the box, so both constructors get it and no caller has to remember to.

I'll pass the text through a small helper in the anonymous namespace. It inserts a zero-width space (U+200B), which the layout treats as a break opportunity but which draws nothing. It goes after every '/' or '\' that does not begin a run, so paths break at folder boundaries first. It also goes after every 40 non-space characters of one run, which covers a single long file name with no separators. Whitespace resets the counter, so ordinary words are untouched. A separator that begins a run (unbroken equal to 1 after counting it) gets no break, so a leading slash doesn't start with an empty break. I could have added breaks only at separators or elided the path instead. The first fails on the long bare name, and the second loses the part of the name the player needs. I reserve a little extra capacity for the inserted characters.

The test should build a notice and a question from such a lock path and show them. It should check three things. First, the label text with U+200B removed equals the original, so it reads as written. Second, the word-wrapped bounding rect fits the label's width. Third, the box is no wider than the screen's available geometry.